A program that drives VURNA through the C client library cannot say where relative picture file names in its PICTURE commands are to be found. VURNA looks them up in its own working folder, which is usually not the caller's, so a report that names "logo.png" shows the wrong picture or none. Once the conversation closes, the caller also cannot learn which window its report went to, so it cannot tell a person where to look. Wanted: relative picture names resolve the way fopen() would in the calling process, a way to choose another absolute folder or none, and a way to learn the window number its title shows. Older VURNA servers must keep working for reports that use neither.

The header currently offers open, exec, close and the error and answer accessors. vurna_close() reports only the confirmed command count from "OK <n>". Nothing tells VURNA the caller's folder, so any relative name in a PICTURE command is taken in VURNA's own working folder. I declare two new calls here. The first is vurna_set_picture_folder(): NULL means the process's working folder at the time each command is sent, "" means send nothing, and any other value must be an absolute path. The second is vurna_close_numbered(), which closes the conversation and also yields the window number.

I keep this apart from vurna_close() and do not widen it, because an older server answers the new request with "ERROR unknown message". Existing callers must not see that failure. For the same reason the folder goes over the wire only when a command actually needs it and only when it differs from the folder last sent in this conversation. A report with no relative picture names then produces the same bytes an older VURNA already accepts. The folder setting has to outlive a conversation, while the record of what was sent is cleared on each successful OPEN. The comment has to state the edge cases. A relative folder, or one holding NUL, CR or LF, gives VURNA_MISUSE. A folder too long for one line gives VURNA_TOO_LONG. In both cases the folder already in force stays. The window comes back as -1 when VURNA gave no number and 0 when the user closed the window while the conversation was open. The example answer in the vurna_answer() comment gains "OK 3 2".

The implementation behind this needs send_folder() to run before a qualifying EXEC. It also needs a CLOSE variant with a WINDOW word and parsing of the extra number. The server side must accept FOLDER and reject bad ones with "ERROR bad folder". Tests should pin down three things. A FOLDER line appears only before the first relative PICTURE and again after a change. Invalid folders are rejected without replacing the one in force. The numbered close returns the title's number, and 0 after the window is closed.